Converting a large definition tree to its binary form gets much slower as the definition grows, roughly quadratically in size. Serializing big definitions should take time roughly proportional to their size, so that large files no longer stall conversion or saving.

Binary() writes the tree into a plain TMemoryStream and then copies the block out into a String. As WriteDefinitionTree appends, the stream grows its block through Reallocate in fixed 8 KB steps, and each step can copy everything written so far. For a definition of n bytes that is about n/8K copies of growing size, which is quadratic. I want geometric growth instead. The smallest change is a local subclass that overrides the protected Reallocate hook and raises the requested capacity to at least half again the current Capacity() before deferring to the base, so the base still does the actual allocation and alignment. I prefer that to pre-sizing the stream, because I don't know the output size before writing.

The override only acts when the request exceeds the current capacity. That leaves shrinking and freeing, such as setting capacity to zero on clear or destroy, untouched. I also stop enlarging once the current capacity reaches 1 << 30, so that current + current / 2 can't overflow the int32. Past that point the base's own stepping applies. A test should round-trip a large tree through Binary and TreeOf and compare the result with the original. It should also check that the output length equals stream.Size() and not the capacity.